The loss budget reports too little and rests on assumptions it cannot defend. It takes the input power as fixed at the design's P_in_max and never brings it into line with the losses that power causes. It only handles discontinuous or boundary operation, so continuous-mode currents are wrong. It leaves out turn-off switching and the controller's own supply. The leakage is a flat share of L_prim even when the winding's geometry is known, and the clamp voltage is simply the whole drain margin. The budget should use self-consistent operating points: lowest mains at both the valley and the crest of the bus, and the highest mains. It should estimate the leakage from the winding, model the actual clamp network, and report the drain peak. Users need figures they can trust for efficiency and part stress.

Today the budget builds two points. DesignPoint takes the calculation's worst case: peak current at the bus valley, times at the crest of the lowest mains, and at a fixed frequency f_fix_min with t_on_fix and I_D_max_fix. HighestInputPoint works out the peak at U_bus_max from a fixed P_in_max, using either the boundary relation or ½·L·I²·f. Both assume the primary current starts at zero. The MOSFET conduction loss at the design point is copied from ShownResultFigures. ConductionLossAt patches a TransformerDesign to reuse the result screen's formula. Turn-on is only hard or valley, depending on in.fixed_freq. There is no turn-off term and no controller term. The clamp comes from a leakage of leakage_share·L_prim and a clamp voltage of U_D_lim − U_bus_max.

The root problem is that each point's input power is taken as given rather than solved. The losses depend on the peak current, which depends on the input power, which is output plus losses. I want a fixed point. ConsistentPoint starts at P_in_max, builds a SwitchingPoint with SwitchingAt from a stage that StageOf returns for the given mains voltage, computes the losses, and sets P_in = P_out_max + total. It stops when the change is within 1e-9 relative, or after at most 100 steps. Each step only moves by the change in losses, so it should converge quickly. I record the step count on the point so the JSON can show it. I also break on a non-finite result rather than looping on NaN.

Once the switching point comes from a shared module, it carries a mode and an I_start_A. That means continuous mode has to flow through everything. The core loss uses the swing B_max·(I_pk − I_start)/I_pk, not the flux from zero. The winding currents are trapezoids. I keep the ramp spectrum and scale the peak by √(1+r+r²), which gives the same rms. That is exact for DC resistance but only approximate for the harmonics, and the docs should say so. The secondary peak changes too, because a trapezoid from r·I to I averaging Imax over t_off/T needs the divisor (1+r). Turn-on follows the mode: valley in boundary, hard in discontinuous, and conducting (U_bus + U_refl) in continuous mode. Conduction loss comes from MosfetConductionLoss on the point itself, so the ConductionLossAt hack and the dependence on the result screen go away.

The drain capacitance becomes C_oss plus the extra drain capacitor in the assumptions. The new turn-off loss uses U_bus + U_refl, I_pk, t_fall and that same capacitance. The controller loss is IcSupplyVoltage times I_ic.

Leakage is estimated from layer counts, wire pitch, mean turn length and bobbin width whenever a core is known, with sectioned bobbins for tr_type "2". Without a core it falls back to leakage_share. The clamp comes from the component list through ClampNetworkOf, and ClampAt gives its voltage, loss and drain peak. I also report the clamp loss at a 1 % leakage so users can rescale it by hand. With no modelled network the drain peak is U_bus + k_os·U_refl and the clamp loss is zero.

The budget's fields change to lowest_valley, lowest_crest and highest_input, plus leakage, clamp and worst_case. The JSON writer, the part-stress checks and the header all need to follow, and any callers of leakage_uH or clamp_voltage_V need a look. Tests should pin a few things down. The fixed point should satisfy P_in ≈ P_out + total. With I_start = 0 the ramp factor should be 1 and the results should match the old boundary and discontinuous values for the transformer terms. A continuous-mode case should pick the conducting turn-on. The fallback leakage should be used when there is no core, and the drain peak should be right when no clamp is modelled.